The main window's menus cannot be reached from the keyboard. Pressing Alt with a letter does nothing, because the menu titles and their entries carry no accelerator letters in any localization. Each menu title, and each entry within a menu, should get a unique Alt-letter so that keyboard users can work the menus whatever language is loaded.

Right now TMainWnd::FormCreate builds the actions and menus and sets texts such as "Help not downloaded." on actions_[Cmd::Help]. No '&' markers are placed anywhere, so neither the menu bar nor the menus get accelerator letters. The texts come from localization, so hand-placing '&' in every translated string is brittle. Translators would have to avoid clashes themselves, and the fallback help text set in code would still be left out. I'd rather compute the mnemonics from whatever text the actions end up with. The platform/qt/Mnemonics.h helper, AssignMnemonics, takes a menu bar or a menu, and I probably need to check that it handles both. I call it on menuBar() and then on each title action's menu(), skipping titles with no submenu. Uniqueness only has to hold within one menu, since Alt-letter works per menu.

I run it in FormCreate right after the Help text fallback, before the font message is shown, so that text gets a letter too. ApplyLocalization may change texts later, so I still need to see whether it must also call AssignMenuMnemonics. The header needs the new private declaration. Tests that compare action text exactly will now see an '&', so helpWithoutHelpFile should compare StripMnemonic(text) instead. A test could also check that letters within each menu are distinct.